After writing a file and renaming it into place, the save reports success even when the containing folder can't be opened or flushed to disk. A caller told the save succeeded must be able to rely on the rename surviving a crash, so those failures should be reported as errors.

Right now write_whole does the temp-file write, close and rename, then opens the folder with disk.open_folder and calls disk.sync on it. If the open fails it silently skips the sync. The result of sync is discarded too. Either way it returns ok(), so the rename may never reach the disk while the caller believes the save is durable. I want both failures to return an Err built from what plus os_error_text, the same way the earlier steps report errors.

One subtlety is errno. I have to capture it right after sync, before ::close(dfd), because close can overwrite it. The descriptor still has to be closed on both the success and failure paths, so I can't just return early after sync. On failure the new file is already in place, which is worth a comment. The result is still not a confirmed save. Tests should pin this down with a fake disk: make open_folder fail, and separately make sync fail with a known errno, and expect an error carrying that errno's text. The descriptor should still be closed in the sync case.